The SIMD unit contract comment lists the operations a vector unit has to provide, but it has fallen behind what the kernels now use. It omits the clamping and flooring helpers and the optional record-table operations with their batch-length thresholds. Implementers of a new unit need the list complete and accurate so they can build a unit that compiles and matches the scalar results.

The comment above BilinearAxis describes what every vector unit supplies: loads and stores, arithmetic, masks, select, truncate, to_float, the integer helpers, gather, the split-mask functions, and Grid with hold and read. Judging by how the kernels are built, they probably also rely on clamp(F, lo, hi), floor_index(F) and floor_clamped(F, top), and I need to confirm that. The comment must also say these follow the scalar clamp and floor exactly, including NaN and -0 handling, because a unit that rounds -0 or lets NaN through the wrong way would drift from the scalar path. The same goes for a RECORD_TABLES flag and the optional record-table set: mul4, int_where, Quad, records, store_records, plus the thresholds BILINEAR_RECORDS_MIN and PLANE_RECORDS_MIN. These belong in the comment as well.

I am keeping this as documentation rather than adding a concept or static_assert check. The comment already carries the contract, and a formal check would have to model the conditional record-table part. I still need to confirm that every listed name and signature matches what the units define. No code behaviour changes, so no test is needed beyond the build.